The main window's banner and the About window's picture each work out "was this a real left click on me?" with their own hand-written event filter. Each keeps its own pressed flag and checks that the release lands inside the widget. The two copies are nearly identical, and they are already drifting apart: the About picture adds a rule to ignore the tail of the double click that opened the window. I want one shared way of treating a plain picture as a clickable thing, so both places behave the same and any later fix lands once.

Today frmMain and frmAbout each override eventFilter, install the form itself on a label, and carry a bool member (m_bannerPressed, m_pressedOnPicture). They swallow left press and release on the label and fire the action only if the press was recorded and the release position is inside the label's rect. Any other button returns false, and every other event goes to QWidget::eventFilter. frmAbout differs in one way: it records the press only when m_shown.hasExpired(QApplication::doubleClickInterval()) is true. That way the second half of the double click that opened the window over the banner does not immediately open the home page.

I'll move this logic into a small helper object, ClickFilter, parented to the watched widget. That ties its lifetime to the label, so the `new` without a later delete is fine. It takes the action and an optional predicate consulted at press time. frmMain passes only the action. frmAbout passes the hasExpired check as the predicate. I prefer this to a shared base class or a free function, because frmMain already uses the same pattern with DropFilter. It also keeps the forms free of eventFilter overrides, the pressed flags and the QMouseEvent include; `<utility>` is no longer needed in frmAbout either. The headers lose the override and the bool members. m_shown stays, since showOrRaise still starts it, and the comment about the double click moves next to where the predicate is given.

The helper has to keep the current semantics. It consumes left press and release even when the predicate refuses, so a refused press does not fall through to the label. It does not arm on a refused press. It lets right and middle buttons pass. It fires only when the release is inside the widget's rect, and it clears the armed state on every left release. A test should check four things: press and release inside fires once; release outside does not fire; a predicate returning false at press time suppresses the action even when the release comes later; and non-left buttons are not consumed.